The profile-file tests (and nearby sources) do not match the project's formatter output. A couple of lines in the save-and-convenience test run past the column limit. The code should conform so format checks pass and future diffs contain only real changes, without touching what the tests check.

In the SaveAndConvenienceFunctions test, two lines are longer than the formatter allows, which is probably 100 columns. One is the EXPECT_EQ that compares ReadFile(path) with the full expected file text. The other is the directory_iterator loop that counts regular files with its body on the same line. I am reflowing them the way the formatter would. The EXPECT_EQ arguments move onto a continuation line aligned under the first argument. The loop body goes on its own indented line. I am keeping the expected text as one string literal instead of splitting it into concatenated pieces, so the exact bytes stay easy to read and search for.

This is layout only. The test still has to pin down the same things: the exact CRLF-terminated file contents after the two writes, the case-insensitive read-back of "1036", and that only one regular file remains in the directory, meaning no leftover temporary file. The source file gets the same formatter pass, for example on KeyName and on the nested conditional in addLine. The new quoting of blank-edged or quote-wrapped values in set() is a real behaviour change, and it probably deserves its own round-trip test.